The queue's play state is a bare integer. 0 means stopped, 1 playing and 2 paused, and that meaning lives only in a header comment and in local constants that each file and test redefines. Any int can be passed to SetState, and nothing stops a caller from passing a value that is not one of the three states. Tests compare against magic numbers. The state should be a named, typed value that the compiler checks, so that an invalid state cannot be set by accident. The queue's behaviour for each of the three states must stay as it is.

Today CMediaQueue keeps `int m_nState`, and GetState and SetState take and return int. The reader loops compare against their own `kStatePlaying = 1` and `kStatePaused = 2`. The test files each declare `kPlaying = 1`, two of them also `kPaused = 2`, and write bare numbers directly, as in `MarkCase{0, ...}`, `SetState(0)` and `SetState(2)`. These constants are copies of a convention that is written down only as "(0 stopped, 1 playing, 2 paused)", so drift or a stray value would compile without complaint.

I'm adding a scoped enum, `PlayState`, with Stopped, Playing and Paused, in the queue's header next to the class. I give it explicit values 0, 1 and 2 on an int base, so anything that still needs the number, such as a control boundary, probably converts with a plain cast. I'm using `enum class` rather than a plain enum because it blocks the implicit int conversions that allow the mistake in the first place. The cost is that streaming a state into gtest messages now needs `static_cast<int>`. GetState and SetState change signature, the member becomes `m_state`, and the reader loops compare against `PlayState::Playing`. Any caller of SetState outside the queue and its tests will need a look to convert at its own edge.

In this test file, `kPlaying` and `kPaused` stay as aliases, now typed `PlayState`, so the existing cases read the same. Literal 0 becomes `PlayState::Stopped`. `MarkCase::nState` changes type, and the loop over states iterates `PlayState` values. The assertions themselves do not change. Stopped and playing fill to the high mark, paused keeps one frame, and audio is read only while playing. Those assertions pin down that the behaviour for each state survives the change of type.